When the current load is too heavy for any transformer power in the standard series, the sizing search still simulates every power before giving up. That wastes time on a hopeless case. Sizing should recognise early that no power can work and return the empty result promptly.

The sizing loop walks kPowers upward. It skips any power below the highest required rating seen so far, and runs steady for each remaining power. A failed result is simply skipped with continue, so an overload at a small power leads on to full simulations at every larger one. A capacitor's voltage only rises as the winding resistance falls, and the resistance falls as the power grows. So if the largest power also overloads, no smaller power can succeed, and I can return the empty Sizing right away.

I add the check on the first overload failure only, guarded by a flag, so the extra simulation runs at most once. If the largest power does not overload, or fails for some other reason, I fall back to the existing continue. A test should cover a load that overloads even the largest power and get the empty result. It should also check that a load overloading only the small powers still sizes as before.